The password-change test file no longer matches what the project's formatter produces. Running the formatter over the tree rewrites several places where a test builds a `Harness` with a route-to-screen lambda, mostly in the `ForcePasswordChangeScreen` and `ChangePasswordScreen` tests. The output is a whitespace-only diff that gets mixed into unrelated work. I want this file formatted to match the current style, like the other test and widget sources being brought in line. Tests must behave exactly as before, and later formatter runs should leave the file untouched.

Today each `Harness` built in this file passes a small builder lambda, such as `[](const ScreenContext& c) -> QWidget* { return new ChangePasswordScreen(c); }` or its `ForcePasswordChangeScreen` equivalent. That lambda is spread over three lines, with the body indented under the opening brace. The current formatter settings lay these out differently. When a single-statement lambda fits within the column limit, they keep it on one line, either after the route string or on the next line under it. When it does not fit, as in the harness that starts at `/settings` and pushes `/change_password`, they keep the whole argument list on the constructor's line and break only inside the lambda body, indented to line up with the brace list. The other test files shown get the same treatment for their splash, welcome and registration harnesses. That points to a project-wide reformat rather than a fix local to this file.

I will regenerate the layout with the formatter instead of hand-editing each call. Hand edits tend to drift from the tool's output, and the next run would undo them. The unusual deep indent in the `/settings` case is exactly what the tool produces, so I leave it as it is. I don't rename anything or restructure the builders, for example by factoring the lambdas into a shared helper. That would mix behaviour-adjacent edits into a formatting-only change and make review harder.

None of the test logic changes. Routes, screen types, the sign-in calls, `fill` arguments and the `router().push` call all stay identical. No new test is needed. What has to hold is that the file still compiles, that the existing password-change tests still pass, and that running the formatter again produces no further changes. That last point is probably what any format check in the build would enforce.